vesk always writes the mission script, waypoint file and survey-line file into the current directory. It offers no way to put them elsewhere and no way to see the planned route on a map in common GIS tools. Operators want to name an output folder with -o or --output-dir, and to ask for kml, gpx or geojson maps with --map. A bad option, an unknown map format or an unusable folder should stop the run before any question is asked and before anything is written, so no dialogue is answered for nothing.

Today the program accepts only -h, --help, --version and one waypoint file, and the usage line reads "usage: vesk [WAYPOINT_FILE]". The cfg, wpt and pts files land in the working directory under a stem built from the UTC time. These program-level tests cover only that surface. I am extending them to cover the option parsing, the output folder and the map writers that I am adding at the same time. The help test now looks for "usage: vesk [OPTIONS] [WAYPOINT_FILE]" and for "--output-dir" in the text.

The most important thing to pin down is that refusals happen before the dialogue. Each case runs with acceptDefaults as input, so any question printed would show up in standard output. Each case must end with status 1, the exact stdout and stderr texts, and a directory that still holds only route.txt.

The cases:
- An unknown long or short option, and it does not matter whether it comes before or after the file.
- An unknown format inside a comma list such as "kml,shp".
- --map with no value.
- A missing folder, a folder path that is really a file, and a folder that cannot be written into.

For the last one I use /proc, because even root cannot create a file there, so the test does not depend on who runs it. I check writability up front rather than letting the first file write fail later. A late failure would cost the operator the whole dialogue.

The two kinds of refusal go to different streams. Option mistakes are usage errors: they go to stderr with "(see vesk --help)". Folder problems use the existing failRun path on stdout, like the other "cannot …" run failures.

"--" has to end option parsing so that a file literally named -x can be read. After "--", anything after the first file, even "--map", is only reported on stderr with "warning: only one waypoint file is read; ignored: --map". The run still succeeds and writes its three files, which makes four entries in the directory together with the input.

For the mapped run I create an "out" folder and pass -o "out/" with a trailing slash, to exercise the path joining. I mix "--map kml" with "--map=GPX,geojson", so the test covers repeated flags, the "=" form, comma lists and case-insensitive format names. The report after the dialogue must list cfg, wpt, pts and then each map with its out/ prefix. The folder must hold exactly those six files. Inside the files the names must carry no folder: the cfg header is "# Mission Filename: <stem>cfg" and the pts line starts with "0,<stem>pts,", so the files can be moved together. The maps should end every line with CRLF, consistent with the other outputs.

A check from an independent reader catches malformed XML or JSON that my own tests might share blind spots with. If ogrinfo is available, each map must show four POINTs (launch, the two given waypoints, and the surfacing between them) and exactly one LINESTRING. If it is missing, the test skips instead of failing. That needs std::system, popen and fread, hence the cstdio and cstdlib includes.

Elsewhere, the usage text has to move into the new command-line handling. resetSettings must clear the output folder so that tests do not leak state into each other. Each writer has to build its paths through the folder while keeping the bare name in file contents, and failRun gains an optional stderr reason.